The stream tests for trigger conditions, and their siblings for trigger actions and frame arrays, spell out their byte layouts as long brace-initialised vectors of pairs and chunks. Each file also carries its own small helper and using declarations for this, and the "count exceeds the data remaining" error text is copied by hand. The tables are hard to scan and hard to compare with the format they pin down. I want each golden layout written as compact hex text, with the common checks and message text shared, so a reader sees the stream format at a glance and these tests stay consistent.

In the trigger condition tests, NewConditionAndTheDefaultsOfEveryType holds a vector of nineteen (type, hex) pairs. It asserts that the vector has 19 entries and compares the written body of conditionOfType(type) with each row. Every row already begins with its own type byte, so the separate int column repeats what the bytes say. Gates builds its version layout from a file-local chunk() helper plus using declarations for StreamCheck::Chunk and kNewest. The last damage check in the file spells out "Error reading from file, count 3 exceeds the data remaining" literally. The trigger action and frame array tests repeat the same pattern, and the shared forms table keeps its own copy of Form, Damage and checkForms.

The cost is noise, not wrong results. Most of each table is braces, quotes and helper calls, and the real content, which bytes appear in which version range, is hard to see among them. I want these tables written as hex text in StreamCheck. hexRows parses rows separated by semicolons or newlines, and chunks reads "from-until: bytes", where an empty bound means 0 or the newest version. In the frame array file it probably also supports a repeat such as "00*624". countExceeds(n) builds the count message so the wording lives in one place. Putting those helpers in the shared stream_check support, instead of another local helper per file, lets the local chunk(), the using lines and the forms table's private Form and Damage go away.

In the defaults test I take the type from the row itself with bytes[0] and drop the separate column. Then the row count check no longer proves coverage, because a duplicated row would pass it. So I collect the type bytes in a std::set and expect 19 distinct types whose highest value is 18. That is stricter than the old size assertion. It is safe to read the type from a char because every type here is 0x12 or lower, so the signed char never goes negative. The comparison itself is unchanged: writtenBytes of the condition against the whole row, type byte included. After this, bodyHex and the local hexOf may have no callers left in the file, so I need to check that before deciding to keep them.

For Gates, the chunks text has to keep the same order and ranges as today. The layout is: 00000005 for all versions; 0e up to 100; 01 always; 0e from 100; deadbeef for 136 to 140; 12345678 up to 120; 0000001212345678 from 120; and finally 0001 02 01. Order matters because bytesAt concatenates in sequence. The ranges must keep their current half-open meaning, and each empty bound must map to 0 or kNewest exactly as the old explicit values did.

countExceeds(3) has to produce exactly the old string, or damagedReadFails will start failing here and wherever else that message is used. Its wording should be checked against the reader's actual error text, not retyped from memory.

These tests pin down the same bytes as before, so the test is that they all still pass unchanged, and that the new parsers reject malformed text loudly instead of producing an empty table. A mistyped row must fail the test, not pass by silently checking nothing. The stricter type-set check in the defaults test is the one new assertion this work adds to this file.